When the log file or the output macro recording fails while a prompt is being answered, for example on a full disk, IO_READ hands the write failure back as its own status. The answer the user typed is lost, and the failure can be reported again on every later prompt. The wanted behaviour is that a failing log or recording is reported once and then closed, and the answer is still delivered with a good status.

Today IO_READ passes the caller's status into the log write of the prompt (IO_WRITENA_FILE), into io_outmacro_record and into the log write of the answer (IO_WRITE_FILE). When either of the last two fails, the failure is set in that status (11010 by io_write_failure), so the read looks failed even though a line was read. The log or macro stream also stays open, so the next prompt hits the same failure.

I am reworking io_write_failure to take the stream. For the log or the output macro it clears the flag, closes the stream and prints a warning after the usual report. With that in place, IO_READ can give each of these side writes its own local Status that starts good, and I reset it between the macro record and the log write. That keeps them apart, so a failed recording does not silence the log, because a bad status makes the next write return early. The caller's status then reflects only the read.

I am not swallowing every error. The echo of a replayed line still uses the caller's status. A test should open the log on /dev/full and answer two prompts. It should check that status stays good and each answer arrives, that log_open ends false and the stream is null, that the ERROR report appears exactly once, and that the closing warning appears. A matching test should cover recording to a full disk.